Several calibration forms each carry their own private copy of the helpers that build framed, right-aligned value labels and non-default push buttons, and the copies have drifted apart. We want one shared definition so the forms stay consistent, while each form keeps its current look.

This file defines ValueLabel and Button in its anonymous namespace. ValueLabel sets the object name, a minimum width of 70, a StyledPanel frame and right/vcenter alignment. Button sets the object name and turns off autoDefault. The verify form has near-identical copies, but its label width is 80 and its buttons also get a minimum height of 36. Patching one copy never reaches the others, which is how they drifted.

I am moving both helpers into calibration/station_controls.h, with width and height as parameters. A single fixed default would quietly resize one of the forms. The verify form passes 80 and 36 explicitly. Here I delete the local copies and include the header. Every call site in this file still needs a look: each must come out at width 70 with no forced button height, either through the header's defaults or by passing 70. A test should confirm that both forms' labels and buttons keep their object names, minimum sizes, frame, alignment and autoDefault setting.